Deriving the forms of a dictionary entry is slow on large dictionaries. Every time a flag is read it is compared again as text: against each special directive flag, in the keep-case and need-affix checks, and in the lookup that finds its affix groups. Long and numeric flags go through a string-keyed map, and each aliased entry ("word/2") has its alias text pasted onto it and split again. Flags should be worked out once when the affix table is built, while the derived forms and the reported missing flags stay exactly as they are today. That includes raw-byte flags and flags outside the basic plane.

Today groupsOf packs one- and two-unit flags into a 64-bit key for shortFlagGroups and sends every other flag to longFlagGroups, which is keyed by QString. So every numeric or long flag of more than two units builds a string on each lookup. In the deriver, isSpecial runs sameText against the no-suggest, keep-case, forbidden-word and circumfix flags, and scanEntryFlags runs FlagStringContains and HasNeedAffixFlag over the entry's whole flag string. Continuation flags on rules and AF aliases stay raw text too, so the same splitting and comparing happens again for every entry that uses them.

I want every flag to get a small integer id when the table is built. A flagInfo vector, indexed by that id, holds the flag's group slots, which special directive it is (a number from 1 to 4, which a switch in noteSpecial can act on), and whether it is the keep-case or need-affix flag. Slot 0 stays a default entry, so flagId can return 0 for a flag it does not know and info(0) gives empty groups. The directive flags are interned first. Each group header's flag is interned as its rules are parsed. Once every group has its id, resolveFlags turns rule continuations and alias lines into FlagLists. Each list carries the ids together with the original text, plus precomputed anyPrefixY, hasKeepCase and hasNeedAffix. scanEntryFlags then reduces to reading two booleans. I keep the text in each list because missing flags are still reported by name.

I could have kept the two maps and only cached their results. Interning is cleaner, and it lets the lookup be tiered. In single-character mode, unitIds is a 0x10000 array that answers a one-unit flag directly. One- and two-unit flags, and numbers of at most nine digits, get an integer key in an unordered map. Anything else, the empty flag included, falls back to a QHash on text. The numeric key sets bit 40 and puts the digit count above the value, so "007" and "0007" stay distinct and cannot collide with a two-unit key. Nine digits stay below 2^32, so the value fits under the length field. shortFlagKey now reports failure instead of assuming its input is short, because it no longer has callers that check the size first.

There are some edge cases. Raw bytes that are not UTF-8 come in as lone surrogates U+DC80 to U+DCFF, and each one must still be a flag of its own. In single mode the per-unit array handles that. A non-BMP character is two units and one flag, so it takes the two-unit key path. The empty flag needs an id because FLAG num reads "1,,2" as three flags. The first header still wins a group slot.

While I am here, the candidate index by edge unit leaves some very long lists. For lists of at least 48 rules I split them again by the second unit in from the edge. That unit comes from the strip when the strip has at least two units, and otherwise from the new FastCondition::elementChars at depth 1. Rules that cannot be narrowed go into a general list, which gets merged into each sub-list in order. I keep a split only if its total size stays within 4 times the list plus 1024, and only if the general part is no more than three quarters of the list. Otherwise it costs memory and gains nothing. I also precompute a RuleTest per rule so that matching does not have to touch the full rule.

The deriver has to accept FlagLists, and alias entries can now use the resolved list directly, except when the slash is escaped. A test should pin raw-byte flags and non-BMP flags under FLAG UTF-8. It should check that each derives the right forms, that an unknown flag is reported in missingFlags by its text, and that FlagCount and GetFlag treat a surrogate pair as one flag.